The tree-file reader always copies the caller's entire block before it parses anything, and every string it returns, including each spline's text form, is copied into a fresh std::string before use. For large tree data this means one extra allocation the size of the whole file, plus one per curve. Callers that can keep their buffer alive and unchanged for the whole parse should be able to have it read in place, with strings handed back as views into those bytes. All reads must stay bounds-checked and keep the same premature-end error, exactly as with a copying reader.

Today the reader keeps its bytes in m_vData, a TreeVector that the constructor fills from the caller's block. Every read goes straight to that vector. DecodeWord indexes m_vData at `at` through `at + 3`. ParseByte indexes it at Take(1). ParseString assigns from m_vData.data() plus the offset Take returns. DataRemains and BytesRemaining compare m_uPosition against m_vData.size(). ParseSpline calls ParseString() and passes the resulting std::string to stBezierSpline::Parse, so the curve text is copied twice: once into the reader's copy and again into a temporary string.

I want to keep the copying constructor as it is and add a named static factory that stores only a pointer and a size. I choose a factory over a second constructor because the existing (const void*, size_t) constructor has the same signature. A factory also makes the choice to borrow visible at the call site.

Inside the class I add two small accessors, Bytes() and Size(). Each returns the borrowed pointer and size when m_pBorrowed is non-null, and otherwise falls back to m_vData. With those in place, all the read paths, Take's bound checks and the remaining-byte queries go through one source of bytes. I also pull the string read out into a version that returns a view. ParseString then clears its target and assigns from that view. ParseSpline passes the view to Parse directly, which probably requires Parse to accept a string_view; I still need to check that. The factory mirrors the copying constructor's edge cases. A null pointer or a size of 0 gives an empty reader. A size above UINT32_MAX throws BadAllocation, because the position is a uint32. Views stay valid only while the borrowed block does, and the header comment needs to say so.

The tests should show four things. Borrowing allocates nothing, with the tracked bytes unchanged. The returned view points into the caller's buffer at the expected offset. Changing the caller's bytes after construction changes what the next ParseToken reads, which proves no copy was made. An empty borrowed reader reports no remaining data. The existing table of truncated inputs should also run against a borrowing reader and expect the identical premature-end message, so the bounds checks are proven to apply to both storage modes.